Schools set one printer for every pupil in the system-wide Lumora.conf, under the printing section. Pupils often have their profile wiped at logoff, so they have no settings of their own. For them, printing a worksheet should propose the school's printer. If a pupil picks something else, such as printing to a PDF file, that choice belongs to the pupil and should be proposed next time. If the pupil goes back to the school's printer, nothing should stay in the pupil's own settings. Otherwise a later change by the school would never reach that pupil.

Other work in this round already brings the school's defaults into play. The report window takes the year and class from the system Lumora.conf. The start folder falls back to the school's folder when the pupil has none. rememberLastUsedFolder removes the pupil's key when the chosen folder equals the school's, rather than saving a copy. Printing needs the same behaviour. The print path remembers the chosen printer under printing/printer and printing/toFile, and I want a test here that pins down how those keys behave when the school has set a printer.

A plain QSettings read falls back from the user file to the system file. So the school's printer can reach a pupil with a wiped profile without the pupil's file holding anything. The danger is on the writing side. If choosing the school's printer writes printing/printer into the pupil's file, that copy then shadows the system value. A later change by the school would then be silently ignored for that pupil. The rule I want is the folder rule: keep a differing choice as the pupil's own, and when the choice equals the school's, remove the pupil's keys. That includes the toFile flag left behind by an earlier print to file.

For the test I use PrivateConfig with Scope::SystemOnly. QSettings holds on to the first user folder it sees, so the user side stays with the PrivateSettings member, which I clear first. I write "[printing]\nprinter=" plus kQueue into the system file. A small lambda builds a frmPrint and installs scripted printer dialogs that record the QPrinter's output format and printer name, then cancel. It calls printWorksheet and can then print once more with dialogs passed in.

The sequence has three rounds. In the first, the proposal must be NativeFormat on kQueue, and then the pupil prints to own.pdf in the test folder. In the second, the proposal must be PdfFormat, and then QueueChosen picks the queue; waitForPdf has to turn up a new PDF so I know the print actually went through. Before the third round, I open the pupil's QSettings with fallbacks disabled. Without that, contains() would answer from the system file and hide exactly the copy I am checking for. Neither printing/printer nor printing/toFile may be present. In the third round the proposal must again be NativeFormat on kQueue.

One edge case to keep in mind: the pupil's earlier print to file must not linger once the school's queue is chosen, which is why the toFile key is part of the check. The file needs QSettings and private_config.h included. The printing code that saves the choice probably needs the same comparison against the school's value that the folder code uses; I still need to look at where it writes those keys.